In the job log window, when the backup set list can't be read, the status line reports an error in the backup set settings. But once the job list finishes filling, that message is overwritten, even when the fill itself reports nothing. The user should keep seeing why the set filter is empty until a real job-list status replaces it.

Right now FillSetList writes the "バックアップセットの設定でエラー" text straight into statusLine and returns. ShowJobList then always sets statusLine from pending_.Status. When the fill went fine, Status is probably empty, so the set-list error gets wiped to blank. The user then has an empty set filter and no explanation for it. I'll keep the failure text in a member, setListFailure_, declared in the header. ShowJobList falls back to it only when pending_.Status is empty, so a real job-list status still takes priority.

One thing to check is that setListFailure_ is cleared when FillSetList succeeds on a later call. As written, it is only ever assigned on failure, so a stale message could come back after the set list recovers. I need to look at whether FillSetList runs more than once.

A test should fill with an unreadable set folder and a clean job history, and expect the failure text to remain after jobListShown. A second test should give a non-empty job status and expect that status to win.